Loading a long list of strings from a component stream is slower than it should be when the stream is already in memory, as it is when a memo's lines are read back. The reader copies every byte through its fixed-size buffer, and for a long text that means an extra pass over memory and poor cache use. Memory streams should be read without that copy. Nothing else may change: any stream must give the same values, fail with the same message at the same offset, and leave the stream positioned just after the last byte read.

Today every byte `TReader` takes passes through `m_buffer`, a 4096-byte array. `Fill` advances `m_bufferStart` by `m_bufferEnd`, resets the position and end, seeks the stream there and reads up to a buffer's worth. `ReadByte`, `PeekByte`, `ReadBytes` and `AppendEightBit` each repeat the same steps: when the position reaches the end, call `Fill`, and if nothing arrived, raise "Stream read error". For a `TMemoryStream` this copies bytes that already sit in memory. `AppendEightBit` then reads each piece again for the ASCII check and the widening, so a long list costs one copy per buffer plus the reads after it.

I want the reader to treat a memory stream's own bytes as its window. The constructor can `dynamic_cast` the stream to `platform::TMemoryStream` and keep the pointer. A `m_window` pointer replaces direct use of `m_buffer` and points at `m_buffer` by default. For a memory stream, `Fill` points it at `Memory()`, sets `m_bufferStart` to 0, `m_bufferPos` to the current position and `m_bufferEnd` to the stream's size. `Fill` must then start from `GetPosition()` and not from `m_bufferStart + m_bufferEnd`, because with a window the old arithmetic no longer holds. Having `Fill` return whether a byte is available lets each caller shrink to one line. I could make `m_buffer` bigger, but that keeps the copy. A general hook on `TStream` exposing its memory would reach further than this reader needs. `AppendEightBit` stays piece by piece even in place, so the ASCII check leaves each piece in cache for the widening. The one new rule is that the stream must not change while it is being read, and the member needs a comment saying so.

Edge cases: a start position at or past the end means `Fill` sets no window and returns false, so the error comes from the same place as before. A list that starts mid-stream has to begin at that offset inside the window. A string whose length runs past the data, or a list with no end marker, has to fail at the same offset in both modes. The error offset and the stream position left behind probably both come from `m_bufferStart + m_bufferPos`, and that sum is the real stream position in either layout. I still need to check that `Offset()` and the destructor's reset of the stream use that sum.

The memo's joined-lines reading is the main caller that gains from this. No other caller needs to change, since the public reading API stays the same.

The test needs a stream that holds the same bytes but is not a `TMemoryStream`. A small `TStream` subclass that wraps one will make the cast fail. One helper can read a list from a given start and record the peeked count, the strings, any error with its offset, whether a second `NextValue` fails at the same offset, and where the stream is left. The cases are: a whole list, a list after other bytes, bytes after the list, a list longer than 4096 bytes, a string cut short, a list missing its end, and a start past the end. Each runs on both streams against one expected string.